Today a calculation goes ahead even when the chosen road surface is not in the catalogue. It also goes ahead when that surface's correction factors push the noise levels to infinity. The user then gets nonsense labels, a report and a diagram built from them. The calculation should instead refuse with one clear Dutch sentence and produce nothing, so bad catalogue data never turns into a result that looks believable.

At present RekenNiveaus runs NulStelling, emission and correction per period, then Lnight, Lden and Aftrek110g, and stores whatever comes out. It trusts ws.WegdekKeuze to index the catalogue and trusts the levels to be finite. CheckIt bounds every input except the road surface's coefficients. So a WegdekKeuze outside 1 to AantalWegdekken, or an empty list, gets straight through, and so do coefficients large enough to make a level infinite. Reken then formats those values and writes the report. The diagram path does the same.

I want these guards in this header, next to RekenNiveaus, so that Reken and Diagram share them. ControleerWegdek checks the choice against the catalogue before anything is computed. NiveausEindig looks at EmissieWeg, Cwegdek, LAeq and LAeqEtm for periods 1 to 3, and also at Letmaal, Lden and Lnight. OneindigMelding names the road surface by its trimmed description and its position, since only its coefficients can cause infinity. RekenBruikbaar wraps the three steps and returns Uitkomst<void>. I keep RekenNiveaus itself unchanged, probably because the batch calls it directly.

Reken must become Uitkomst<ResultaatTeksten> and leave the report alone when refused. The window has to show the sentence as a warning. The diagram gets a separate result, Onbruikbaar, and BepaalNiveauAs has to skip infinite values because its division count is a 16-bit number.

Tests should cover position 0, a position one past the count, an empty catalogue, and huge coefficients. Each case should check the exact sentence and that nothing was written to the report.